The capacity check for doubly reinforced rectangular sections reports too low a moment in one case. When the compression zone falls short of 2as', the moment is taken only from the tension steel about the compression steel (7.2.5). Where the tension steel alone, treated as a singly reinforced section, carries more, the larger value should be reported. Separately, the single-section capacity and the T-section design and capacity paths still use their own inline formulas instead of the shared section rules. They should agree with those rules so every path gives consistent results, including the ξb cap and the flange-class tests.

The flexural normal-section class computes its results in two ways today. The doubly reinforced paths already call qelt::bending::CapacityOf and take muAtLimit when the rule is OverReinforced, otherwise mu. The other paths work the algebra out by hand. CalCapacitySingle builds ξ = fy·As/(α1·fc·b·ho), caps it at ξb and applies α1·fc·b·ho²·ξ(1−0.5ξ). CalAlphaST and CalDesignT split on the flange class and solve αs and As inline. CalXiTCapacity and CalCapacityT repeat that split for capacity, capping the web ξ at ξb and adding the overhang moment. That is two sources of truth for the same code clauses, and they can drift apart, for example in how the boundary comparisons are toleranced.

The real defect is in CalCapacityDouble. When x < 2as' the rule moment is the tension steel about the compression steel. That can be less than what the same tension steel gives with the compression bars ignored. The capacity should be the larger of the two. The shared Capacity already carries muTensionAlone, so when the rule is not OverReinforced I take std::max(mu, muTensionAlone). The over-reinforced branch stays at muAtLimit.

For the rest, I route everything through the shared rules rather than patching the inline formulas one by one. The single section becomes CapacityOf with no compression steel on {b, ho, 0}. The T section needs a Flange value built from GetBfUsed and h'f, so the existing b+12h'f limit still applies. In the bending rules I add WithinFlangeMoment and WithinFlangeForce. DesignT now uses the first, and I add CapacityOfT next to it. That way IsFlangeClassDesign and IsFlangeClassCapacity ask the same question the rules use internally, rather than a separately written IsLessEqual. The old design test compared M with the flange moment divided by γo. The new one compares γo·M with FlangeMoment, which is the same condition rearranged. For the second-class T, CapacityOfT runs the web on As less the overhang force over fy, then adds the overhang moment to mu and muAtLimit. It also adds it to muTensionAlone, but only when that is set. The ξb cap in CalCapacitySingle and CalCapacityT becomes one static helper, CarriedAtMost, which picks muAtLimit when overReinforced. I leave CalCapacityDouble its own selection, because that path also needs the max.

CalXiCapacity and CalXiTCapacity keep their meaning as x/ho. The old ξ was uncapped, so this relies on Capacity.x being the uncapped depth, which it probably is, since the deep-beam code compares x against xLimit. In the second class, x on the web equals the old (fy·As − overhangs)/(α1·fc·b), and in the first class it is on b'f, as before. CalXiTFlange goes away. I need to check that no process text or dialog still calls it. The T-design process text should take αs, ξ and As from CalTDesign, and Mf from FlangeMoment, so the printed numbers match what CalDesignT stores. The header needs the new declarations.

The edge cases I watch are the boundaries. The first case is a steel area exactly at the flange force, or a moment exactly at the flange moment. These now share the rules' 1e-6 tolerance. The second is a section right at ξb, and the third is a second-class T whose muTensionAlone is zero and must not pick up the flange term.

Tests should cover three things. First, a doubly reinforced case with x < 2as' where the tension steel alone gives more, so the reported moment is that larger value. Second, an over-reinforced double section still reporting muAtLimit. Third, single, first-class-T and second-class-T capacities and T designs that match the old hand formulas both below and above ξb.